The HTML export tests carry their own private copies of small file helpers: read a file whole, write bytes to a path creating folders, and encode text as CP932. Other test files likely need the same helpers. Keeping duplicates invites drift, so these tests should use one shared set.

Today the test file defines three helpers in its anonymous namespace. readAll returns a file's bytes, or the marker "<missing>" if it cannot open the file. put creates the parent directory and writes the bytes, checking the directory creation and the file opening with QVERIFY. cp932 wraps TextCodec::encodeCp932. None of these is specific to HTML export. The tidy fix is to delete them here and include a shared test support header that provides the same names. putPhoto stays local because it builds images and only this file probably needs it.

The shared versions have to keep the exact behaviour, so every call site compiles and means the same thing. That covers the "<missing>" fallback, since comparisons against a missing file rely on it, and the QVERIFY checks inside a void helper. The shared header also needs to be safe to include from several test files without clashing definitions, and its names must not collide with anything left here. The textcodec include may still be needed by this file, so I keep it. No new test is needed: the existing export tests passing unchanged is the check.